In split-run eye analysis, the mask test for the non-transition (full-level) eye is not checked closely enough. A template taller than the de-emphasised level but below the full level should fail only the non-transition eye. The transition eye and limit checks should stay clean, and worst-case and bin margins should reflect this. Otherwise split-run compliance verdicts can be wrong without anyone noticing.

The split-run test already runs the compliance path with transition and non-transition bits separated. It checks the crossing-time peak-to-peak for crossings that follow long runs. With the default template it does not yet assert that the result passes. I want it to assert pass == 1 there. Then I want a second case where the template's Y values are scaled up to the midpoint between va and vb, relative to the 0.05 base the template probably uses. That makes the template taller than the de-emphasised amplitude but still under the full one. If the split path measures each eye against its own level, only the non-transition eye should report mask violations.

The test should pin down several things for that case. The overall result fails. ulTransitionMaskViolations is zero and ulNonTransitionMaskViolations is positive. Neither eye has limit violations, because only the template changed. The worst-case entry for the non-transition eye's top margin, worst[1][3], has a count. bins[1] has a negative smallest upper margin while bins[0] stays positive. If any of these fail, the split analysis is probably sharing a level or margin between the eyes, and the split code needs a look. Each handle must also be freed before the derate case reuses `o`.